Two fuzz targets each carry their own copy of the same check: render the discovery document and read each value back. One compares every value, the other only narrow XML-text ones. The duplicated loops can drift apart, so the check should live in one shared place.

Right now this fuzz target renders the document with fcfw::RenderDiscoveryDocument and checks that it is not empty. When DocumentMustParse holds, it reads the values back with ReadBackValues, checks the count against ValuesInOrder, and compares each value with NarrowBytes of what was written. Another target repeats that loop almost line for line. The one difference is that it skips values that have characters above 0xFF or that are not IsXmlText, because the writer replaces what XML cannot hold. Two copies of one check will drift.

I'll move the loop into the shared fuzz header as CheckDocumentReadsBack. It takes an enum, kEvery or kXmlTextWritten, instead of a bool, so each call says which policy it uses. That means the header has to include discovery_document.h and text.h. This target passes kEvery, because its values are XML text by construction. The other target passes kXmlTextWritten. Behaviour has to stay the same: the early return when parsing is not required, the size check, and the Escaped message.